In print_vns_seconds, the time budget is formatted into a raw C array of 400 chars and passed to snprintf with sizeof. That is easy to misuse and trips the project's style checks for C arrays. The formatting and output must stay byte-for-byte the same.

print_vns_seconds formats the VNS time budget with snprintf's "%0.f" on purpose, so the rounding matches printf for halves and very large values. It writes into a local char array of 400, passes sizeof text as the limit, turns a negative return into std::bad_alloc, and hands the buffer to out.put. The behaviour is right. The raw array is the problem: sizeof on it quietly depends on it staying an array and not decaying to a pointer, and it is probably flagged by the lint rules the project follows.

I want std::array<char, 400>, value-initialised, with data() and size() passed to snprintf and data() passed to out.put. This needs <array> included. I keep the size at 400 and note why it is big enough: DBL_MAX prints as 309 digits, so the largest whole double plus its terminator fits. I do not switch to std::string or to_chars, because that would change the rounding the comment wants to keep. A test should check that large values such as DBL_MAX, and halves, still print the same text.